In the double-feature composer, the Top Cover and Bottom Cover fields try to load a picture on every change. Typing a path by hand therefore pops up an error on almost every keystroke, and that message box swallows the following keys. A file that is not a picture also interrupts the user at once. Errors should instead wait until "Create" is pressed, and should name the field and the file. Pressing "Create" with no top cover should say the top cover is missing rather than fail obscurely. Typing should never be interrupted, and a finished, valid name should still load straight away.

Today TopCoverEditChange and BottomCoverEditChange pass the edit's FileName() straight to LoadCover on every OnChange. The current test for a non-picture file expects exactly one message after the text is set, so a failed load at edit time surfaces to the user right then. Each keystroke in the line edit fires OnChange. Every partial path such as "/", "/tm" or "/tmp/top.b" is therefore an attempted load that fails and shows a message. That message box is modal, so it takes the next key, and the typed text comes out mangled. That is the real bug. The wording of the error matters much less.

I want the change handler to load only a name that plausibly is a finished picture: a regular file whose extension TPicture recognises. Any load failure there stays silent. I keep a small per-edit record with the edit, a caption ("Top Cover" or "Bottom Cover") and the name that last loaded successfully. When "Create" (Button2Click) runs, each cover is checked first. If the edit is empty or already matches the loaded name, nothing more is needed. Otherwise I load it again, and on failure I show "<caption>: "<path>" cannot be loaded." followed by the underlying message. Then Create stops before composing. I could instead load on focus-out or behind a timer. But the change handler keeps the preview immediate for names set by the browse button. Deferring the error to Create keeps exactly one place where the user hears about it. The registered-extension filter alone would not suffice: a directory named "folder.bmp" has a picture extension, so the regular-file check is needed too.

Edge cases. A broken.bmp is a regular file with a good extension and bad contents. It fails silently on change and clears the recorded name, so Create retries and reports it. A cover that loaded earlier stays in TopBitmap when a later name fails, and the test should confirm the stored red 40-pixel cover survives. Every style takes its result size from the top cover. With no top name, or an empty TopBitmap, Create should say "The top cover is missing…" and produce nothing. That means no preview image, an empty ResultBitmap and a disabled Save button, for all four styles. The case of a top cover without a bottom one still reaches composition and still throws "Source bitmap too small". I rewrite the old empty-form check to use a top-only composer, so it keeps exercising that path rather than the new missing-top message.

On the implementation side, I think the form needs a regular-file helper. Probably that means pulling in a RegularFile header and adding the caption records to the form's members. The order in Button2Click matters: the readiness checks run first, then the missing-top check, then Compose.

The tests should pin down several things. Setting a non-picture or broken file raises no message and keeps the stored cover. Create then produces exactly one message that begins with the Top Cover prefix and the quoted path, with Save left disabled. The same holds for the bottom edit with its own prefix. Without a top cover, every style reports the missing top and makes nothing. For typing, I send real QKeyEvents to the underlying QLineEdit. Typing the folder path must leave TopBitmap empty. Typing the picture path must raise no messages at all, leave the edit's text equal to what was typed (so no key was lost to a box), and end with the red 40-pixel cover loaded.

That test needs QApplication, QKeyEvent, QLineEdit and QDir in the test file. It also needs the edit's Widget() to really be a QLineEdit, which I assert rather than assume.